The RecordingControl test double has two small style problems. Its constructor takes the member set by value even though it only copies the names into its own container. Its membership check counts matches where it only needs a yes-or-no answer. Tidy both so the helper reads cleanly and avoids the needless copy, with no change in behaviour.

RecordingControl's constructor takes `members` as a `std::set<std::string>` by value, then builds `members_` from its begin and end iterators. The parameter is never moved from, so the by-value copy buys nothing and a const reference does the same job. Moving the whole set into `members_` would also work, but only if `members_` has exactly that type. The range construction suggests it may differ, for example a transparent-compare set that allows lookup by `std::string_view`. So I keep the range construction and change only the parameter type. Callers passing temporaries or named sets still compile unchanged.

In `Logged`, `members_.count(member) == 0` becomes `!members_.contains(member)`. It has the same meaning, and `contains` says the intent directly. This needs C++20 and should accept the heterogeneous `string_view` key the same way `count` did, which is worth confirming when building. Existing tests should still see error 438 for a member the control lacks and the same log line otherwise. No new test is needed.